The transfer tool's end-to-end tests against the test server each carry their own copy of the same setup and teardown. Each copy skips under ThreadSanitizer or when no server is configured, connects to the server, builds unique database names from the process id and a clock stamp, opens connections, and drops its databases at the end. The copies drift apart, and a refused connection surfaces as an uncaught exception rather than a clear failure. The parameterised transfer fixture should use one common server-test base. Its behaviour must stay the same: the same skips, uniquely named databases, and cleanup of every database it made.

Today TransferServer derives straight from TestWithParam<std::pair<int,int>> and does everything itself. Its SetUp skips under __SANITIZE_THREAD__ or when mssqltest::ServerSettings() is empty, then calls Server.Create. It sets the chunk start delay to zero and stamps SourceName and DestinationName with getpid and a steady_clock remainder. TearDown resets the connections and walks SourceName, DestinationName and an Extra vector, dropping each database that exists and swallowing errors. It also has a protected Open that clones Settings and sets the database name. The triggers and Access fixtures hold nearly the same code. The triggers copy differs in that it sets the dbo schema in Open, which shows how the copies drift.

The shared header now provides a ServerTest<Base> template. It covers the skips, a Server.Create wrapped so that a CTLException becomes a FAIL with the server's message, a Stamp, and DatabaseName(prefix) returning prefix_Stamp and registering it for dropping. It also has DropAtEnd, an Open with an optional schema, and a TearDown that drops everything registered. I plan to rebase TransferServer on ServerTest<TestWithParam<std::pair<int,int>>> so the parameter type is unchanged. I considered keeping a local helper just for the names, but that leaves two sources of truth for what gets dropped. The base's contract is clear: call ServerTest::SetUp first, return on IsSkipped() or HasFatalFailure(), close your own connections, then call ServerTest::TearDown.

Ordering needs care. The chunk delay seam is set only after the base SetUp returns cleanly. TearDown always resets it to -1, even on a skipped test. That is harmless, and it keeps the seam from leaking into later tests. The old early return on !Settings moves into the base TearDown. Source and Destination must be reset before the base drops the databases, because an open connection would block DeleteDB. NewDatabase now registers through DropAtEnd before creating the database, so a database whose creation half-fails is still tried at the end. That probably relies on the base's Drop checking existence and tolerating errors as the old loop did, which I should confirm in the header. The names change from a single trailing stamp to DatabaseName("tessel_xfer_src"), which yields the same prefix_pid_stamp form, so anything matching on those prefixes keeps working.

After the rebase, the local Settings, Server, Extra and Open members and the chrono include become redundant and should go. I still need the unistd and getpid uses gone, and I should check that nothing else here relies on the removed include. Open calls without a schema keep the login's default schema, as before.

For tests, the existing parameterised transfers should still pass against a server and still skip cleanly without TDS_TEST_HOST and under TSan. It is worth checking that no tessel_xfer_src_, tessel_xfer_dst_ or extra database created through NewDatabase survives a run. A refused connection should now report a failure with the server's message instead of an exception escaping SetUp.